Opening a still WebP picture cannot be cancelled once decoding has begun. The whole coded image goes to libwebp in one call, and nothing can stop it until it finishes. A large photo therefore keeps the reader busy after the user has given up on it. The other decoders are getting checks for cancellation between rows, tiles, bands or frames, and WebP needs the same. Decoding should check for cancellation regularly and stop soon after a cancel. Whole files must decode exactly as they do today, and damaged or truncated files must still be reported as damaged.

Both paths in decode_webp, the one that decodes into a scratch bitmap and the one that decodes into a pixel buffer it allocates itself, end in a single WebPDecode on the frame's fragment. That call does not return until the picture is done. Other decoders in the project are gaining a stop_if_reading_cancelled call between units of work, but WebPDecode gives me no unit to check between. The WebPDecoderConfig both paths build is still what I want. The only question is how to give the data to libwebp.

libwebp's incremental decoder is the natural fit. WebPIDecode takes the same config, and WebPIUpdate decodes as far as the bytes given so far reach. If I give it growing prefixes of the fragment, I can check for cancellation before each update. The alternatives would be to patch libwebp, or to decode on a worker thread that I abandon, and neither is acceptable. I'll put this in one helper that both call sites use, so their status handling stays unchanged. The WebPIDecoder has to be freed on every exit, including when the cancel check throws, so a small RAII holder calls WebPIDelete.

Piece size is the trade-off. Each update makes a lossless picture go back over its last eight rows, so tiny pieces waste work. I'll use a thirty-second of the data, with a floor of 64 KiB so small files take only a few steps. Fixed 64 KiB pieces cost about a quarter more processor time on a photo, and a thirty-second costs about 1 to 3 %, which is the reason for the proportional size. The loop runs while the status is VP8_STATUS_SUSPENDED and not all bytes have been given.

The incremental decoder returns SUSPENDED, not an error, when it has every byte and still wants more. In that case I map the status to VP8_STATUS_NOT_ENOUGH_DATA so the callers report a damaged file. Any other status, including OK and OUT_OF_MEMORY, passes through, so the out-of-memory message still comes up. If WebPIDecode itself fails to create a decoder, I treat that as out of memory too. Damaged or cut-short data now stops where the bits run out, rather than after a full lossless decode that only then finds its end missing. The output buffer is still external memory given through the config, and both call sites keep their WebPFreeDecBuffer afterwards. An empty fragment skips the loop and comes out as NOT_ENOUGH_DATA, which is still an error. The other files provide the picture_reading header and map reading_cancelled to failure_cause::cancelled. Here I only need that include and <algorithm> for std::max and std::min.

Tests should cover several cases. A lossy and a lossless file, both larger than several pieces, should decode to the same pixels as before, with and without alpha. A file cut off partway should fail as a damaged WebP file and not be taken as a complete picture. A cancellation requested before or during decoding should raise reading_cancelled and leak nothing. A file under 64 KiB should still decode.